The headless test platform has no way to simulate a watched file changing on disc, so tests cannot drive the reload-on-change behaviour that the real backends are gaining. Tests need to inject file changes and see them queued the way a real backend delivers them.

The Win32 and X11 backends are getting file watching. After a burst of writes settles, they wake the loop with one etFileChange, and they stop once WatchFiles is given an empty list. HeadlessPlatform needs the same behaviour, but it has no real watcher, so a test has to trigger the change itself. I am adding ReportFileChange. It does nothing when WatchedFiles_ is empty. It also does not queue a second etFileChange while one is still waiting in Queue_. That matches the real backends, where FileSettle_ holds off a new event until the pending one is taken. Settling itself happens outside this layer, so the headless method stands for an already-settled change.

The test needs to pin down four things. A report before any watch queues nothing. Two reports in a row drain to exactly one etFileChange. Another report after draining queues one again. After watching an empty list, reports are ignored.